A finished dispensing can today be reported to the network twice, or stored twice in T_DISPENSING_DATA, depending on when the program is killed or restarted. A device that repeats its end report because it was not cleared gets reported again. An end report that follows an already reported interruption is counted in full instead of only the rest. Replacing a row can also drop a result that is still owed. What is wanted: every dispensing is stored once and reported once, whatever moment the process dies. This matters because the network's actual amounts and the stored dispensing data are what gets billed and audited.

Right now a row in ListViewActiveOrders goes from "A" to "D" to "R", and is removed once its result reaches the network. "Orderlist.dat" keeps the "R" rows across restarts, but nothing records whether a send actually went out. A kill between the send and the save therefore leaves an "R" row that gets sent again. ListViewActiveOrdersReplace deletes the last row with the key unconditionally, so it can throw away a result that is still owed. Storage works by creating one TExportDataThread per dispensing through CreateExportDataThread. If the database is not open, or the process dies mid-insert, the record is lost, or it is stored again later. Meanwhile the device may already have been cleared.

The obvious fix is a "sent" flag written after the send. It has the same hole: a kill between sending and saving the flag leaves the question open. I would rather make the network itself the witness. Before a result goes out, the row records its plan in new columns: PLAN_IST, the network IST the result builds on, and PLAN_TOTAL, the actual amount it sets. The lists are saved at that point. After a restart, an IST at or above the planned total means the plan arrived and the row is finished without sending. An IST still at the basis means the plan is sent. Any other value means the network moved on, and the plan is rebuilt from its IST. Several plans for one position have to go out in ascending basis order so that a chain resolves the same way. OwedRowsInSendOrder handles that ordering.

A second case is a repeated end report. A device that was not cleared before a kill reports the same end again. For this I keep a ListViewReportedResults list in "Resultlist.dat", with rows keyed by key point + device, order and END_IDENT, and kept for a day. An interrupted row has an empty END_IDENT and holds the litres reported so far, so a later end report brings only the difference. SaveOrderLists writes "Resultlist.dat" first. If the process is killed before "Orderlist.dat" is written, the delivered row is left behind, and its plan still shows it was delivered. Caching each file's last written content in savedListContent_ probably spares rewrites when nothing changed.

For storage I replace the per-dispensing threads with one worker owned by the form, exportData_. It starts on first use or when the database opens, and spools to "DispensingSpool.dat" while no database is available. StoreDispensing takes a whenStored callback, and the device is cleared only once the row is durable. OpenLocalDatabase ensures an identity key on T_DISPENSING_DATA and logs when duplicates prevent it. WaitForStoredDispensings changes to draining and joining that one worker.

The order heart moves behind an IOrderHeart interface, with AUFTRAGSABFRAGE, the DVX_* calls and RVL_ORDER_MESSAGE as overrides, so it can be driven by a fake. Result reporting is split into ResultReport.cpp, OrderMessage.cpp and SendPass.cpp. ListViewActiveOrdersReplace must leave "R" rows alone, and DVX_LOST_INTERRUPT_ORDER must save the lists like every other "R" change. Callers of CreateExportDataThread still need a look so they move to StoreDispensing.

Tests should pin down the following:
- A kill after sending but before saving, on restart, gives no second send when the IST has reached the planned total.
- A repeated end report with the same END_IDENT is not reported again.
- An interruption followed by its end reports only the remainder.
- Two plans for one position are sent in basis order.
- Replace keeps an "R" row.
- Without a database, whenStored fires once the spool holds the record, and the record is inserted exactly once after the database opens.
- Reported entries older than a day are forgotten.